When a favorite or a recording is deleted from the feed's lists, the row disappears even if the database write fails. The positions of the remaining rows are then rewritten one by one, so a failure partway through can leave the store half renumbered with no sign to the user. Tapping a recording whose audio cannot be read also fails silently. Deletes should either succeed fully or leave the list as it was, and the user should be told in each case. That way the list on screen never drifts from what the store holds.

Right now `commitEditingStyle` calls `removeFave` or `removeRec` and ignores any result. It deletes the row from the table, then loops over `d->faves` or `d->bookmarks`, calling `raisePos` and `dehydrate` on each one. Favorites are numbered from 0 upward. Recordings are numbered downward, with n and i as in `n - 1 - i`. Each `dehydrate` is its own write, so the delete and the renumber are not atomic, and nothing reports a failure. The same loop lives in `RootViewController::renumberFaves`. The other edits make the delegate's remove calls return a `store::Failure` and renumber the survivors inside the same change, so the controller should stop renumbering on its own.

The controller's job now is to act on that failure. If the remove returns a failure, I call `d->presentStoreFailure` with a specific title ("Favorite Not Deleted" or "Recording Not Deleted") and call `reloadData` so the row that was swiped comes back. Then I return without calling `deleteRowsAtIndexPaths`. Only on success does the row animate out. The bookmark path keeps its trailing `reloadData` after the delete, so the renumbered positions are shown. I'd rather not keep the per-row loop and check each `dehydrate`. That would still leave a partial renumber on disk, which is the very thing to avoid.

In `didSelectRowAtIndexPath`, the audio is read from `recording->site()` into `audioData`. If `siteFailure()` is set, I present "Recording Not Readable". The sheet still opens, and `audioData` stays empty when `site` is null. Edge cases: index bounds are checked before any store call, as they are now. After a failed delete, `reloadData` has to run before returning, because the table has already hidden the row. Tests should pin down that `removeRec` on the second of four recordings returns no failure and leaves positions 3, 2, 1 that survive a relaunch. A failing store should leave the list and positions unchanged.